The engine's output delay of one frame less than the look-ahead ring is worked out separately in several places: the stream aligner, the bypass delay, and the plug-in description's comment and latency maximum. If the ring size changes, these copies can drift apart, and the reported latency and the aligned output would no longer agree. The delay should have one definition that every user shares.

The stream enhancement code keeps its own file-local constant, equal to kLookAheadRing - 1, with a comment that the output trails the input by the compressors' look-ahead. It uses this to set delayLeft_ when timing is StreamTiming::Aligned. In Finish, for aligned timing with channels, it uses it to size the block of trailing silence that is enhanced and emitted. The header with BypassDelay defines kLatencyFrames as the same expression. The plug-in description writes kLookAheadRing - 1 inline twice. These are four spellings of one number. A header next to kLookAheadRing, which says the bass and music rings give 199 frames of delay, is the natural place for a single kLatencyFrames. Every user can then include it. Otherwise the stream file would need the bypass-delay header only for one constant.

So I define kLatencyFrames beside the ring sizes and drop the copy in the BypassDelay header. I remove the file-local constant here and use kLatencyFrames for delayLeft_ and in Finish. I also make the plug-in description's comment and lv2:maximum use it. Behaviour does not change, because the value stays the same. A test should pin down two things. In aligned mode, the output has the same frame count as the input and is shifted by exactly kLatencyFrames. The advertised latency maximum should equal that same constant.